When a delivery finds a file already sitting at the output name, it reads that file's SOP Instance UID to decide whether to replace it or pick a numbered name. Today that read goes by name through the open directory. It follows whatever the name leads to at that moment, including a link or a FIFO swapped in after the earlier look, and it reads a file of any size. In folders others can write to, the check should look only at the regular file that is actually there. It should not hang and should not read huge files. The check for a folder whose root could not be resolved should also be asked in one place, the same way by every writer.

In place_delivered, a name that exists is examined with fstatat using AT_SYMLINK_NOFOLLOW. Then the local existing_sop_uid builds /proc/self/fd/<dir>/<name> and hands that path to dicom::parse_dicom_file. The path is resolved again by name. Between the fstatat and the parse, a symlink or FIFO can take the place of the regular file. The parse would then follow the link or block on the FIFO, and nothing limits how much it reads. I want the file opened once inside the directory with no-follow and no blocking, confirmed to be a regular file under a size limit, and then parsed through its own descriptor, /proc/self/fd/<fd>, rather than by name.

I'm moving existing_sop_uid into detail, alongside the other fd-relative helpers, with kMaxExaminedFileBytes set to 1 GiB. It relies on util::open_regular_file_at, which probably already refuses links, non-regular files and anything over the limit; that needs a look. When the file can't be read, including when it is too large, the result is nullopt. The caller then treats it as a different file: it bumps the number and keeps the existing file, never replacing it. That is the cautious choice when the check can't be made. The detail header needs optional and cstdint, and the implementation needs the dicom parser include.

While I'm here, open_output_dir and the indexed delivery each test root_unresolved and then read checked_real_path separately. ResolvedFolder::checked_base() puts both into one answer: a refusal, or an optional checked path. Each writer uses it. Tests should cover four things. A symlink or FIFO at the name is skipped without following or hanging. A regular file with the same SOP is replaced. An oversize file is kept. An unresolved root is still refused with the same text.